When a mailing run is interrupted mid-send, or the mail service takes a mail but its answer is lost, the sent log leaves that document open ("LAUFEND" or "UNKLAR"). The next run cannot tell whether the customer got it, so it may send twice or not at all. Runs should look for such mails among the service's sent items, record the ones found as sent, and mark lost answers as unclear. They should stop cleanly when the sent log cannot be written. The test fake session and mailer must be able to play all of these cases so the run logic can be tested.

In its current form, the fake mailer raises only a scripted sign-in error. Its MailInvoice records the mailed document and builds a TSentEntry with six fields. It turns any scripted production or mail failure into a "FEHLER" entry, and otherwise reports the mail as sent with a fixed address. The fake session answers LastSent from its SentBefore map. That is all a test can script today. The run interfaces now grow a sent-log writability check, a lookup of open mails in the sent items, and a per-document open-send query. TSentEntry gains a seventh field for the mail's id, and TMailOutcome gains an Unclear flag. So the fake has to implement the new hooks, and its aggregate initialisation of the entry gets one more empty string, though without it the id would simply be left empty.

I want the fake to mirror the real mailer closely enough that the run logic is exercised honestly. CheckSentLog throws a scripted SentLogError. CheckOpenSend records the id it was asked about in LookedUp, so a test can assert that a lookup happened. It treats the mail as found only when the id is listed in FoundInSentItems. When found, it adds an "OK" entry carrying the id to an attached SentLog, if there is one, and erases the document from OpenSends. A later query then sees the mail as closed, just as the real log would. The real mailer builds its finding text with a date. The fake keeps plain "gefunden" and "nicht gefunden" texts, which is enough for tests that check the flow.

OpenSend on the session prefers the scripted OpenSends map. This keeps most tests free of files. When the document is not in the map, it falls back to the attached SentLog's own OpenSend and copies time, status, recipients and id, the same way the real session does. That fallback lets a test write a log through one run and read it back in the next.

Two new failure modes go into MailInvoice. SentLogFailsAt throws ESentLogFailed, carrying the document status the test chooses. MailUnclear sets outcome.Unclear before throwing, so the shared catch writes "UNKLAR" instead of "FEHLER". The ordering matters: ESentLogFailed must be rethrown in its own catch placed before the std::exception handler. Otherwise it is swallowed as an ordinary per-document error, and the run never stops. The new scripting fields (SentLogError, LookedUp, FoundInSentItems, SentLog, OpenSends, SentLogFailsAt, MailUnclear) still have to be declared on the fake session.

Tests should pin down several things. An unwritable log stops the run before the first mail. An open mail found in the sent items is recorded as sent and not mailed again, and its id appears in LookedUp. An open mail not found is reported with its finding. A log failure at a given invoice halts the run with the scripted status. An unclear send counts as unclear, with an "UNKLAR" entry.